The protocol code, meant to be pure text handling that tests and fuzzers call directly, still depends on network endpoints and the record store to build the set notice. It should deal only in bytes, while the set notice keeps its exact text and warm batches stay allocation-free.

Today `appendSetNotice` takes an `Endpoint` and renders the sender's IP itself through `appendIpText`. That ties the protocol header to the endpoint header. I am moving retrieval out as well, so that `appendFoundReply` only formats. The notice should take the IP as text instead. The request handler, which already holds the lock and the client registry, can render it. Rather than building a temporary string on each insertion, I lend `broadcast_message` a second buffer, `senderIp_`, kept on `RequestHandler` next to `broadcastMsg_`. It is cleared and refilled on each call, so a warm batch still allocates nothing. Both buffers are filled only after the `clients.size() < 2` early return.

The header comment for `broadcast_message` has to mention the new buffer. The IP rendering rules need pinning at the handler level now. A mapped IPv4 client should appear dotted, and an IPv6 link-local client should appear as "fe80::1" with no port, brackets or zone. The empty-key case should give "fe80::1 set value for ". The protocol test then only checks that the IP text and key are appended after existing content.